When a file looks like a built-in picture format (PNG, JPEG, BMP, DDS, TGA and so on) but no loader accepts it, the graph loader should refuse it as a damaged picture instead of falling back to opening it as a movie. That needs one way to tell, from a file's first bytes, whether it names a picture format, and it must agree with what each decoder itself checks.

Right now the PNG decoder reads eight bytes at the stream's start and calls png_sig_cmp on them inline. It returns -1 if they don't match, and otherwise seeks back to the start. The header-sniffing routine needs exactly this test but gets a buffer of the file's first `size` bytes, which may be shorter than eight when the file is tiny. So I'm pulling the check out into HasPngSignature(head, size). It returns false when size is under eight and otherwise calls png_sig_cmp, with a const_cast, although libpng's png_sig_cmp takes a const pointer.

I'm reusing the decoder's own check rather than writing a second copy of the magic in the sniffer, so the two cannot drift apart. DecodePngImage then calls the helper on its own eight-byte read and keeps the same early return and seek-back. Its behaviour is unchanged. Tests should cover: a PNG header under eight bytes is not recognised; a full signature is; a damaged PNG is still reported as a picture.